The legend's bar sample is meant to look exactly like the bar it stands for, but today the bar and the sample each carry their own copy of the fill-and-outline drawing. The copies can drift apart. For example, the legend resets the line style only when it draws an outline, while the bar always resets it. I want both drawn by the same calls, so that a sample keeps matching its bar whenever the bar's drawing changes.

Ca_Bar::draw works out the bar's pixel box with pixel_box. It fills the rectangle through rectangle_vertices in bar_color_. When border_width_ is 0 or more, it draws a loop in border_color_ with FL_SOLID | FL_CAP_SQUARE at that width, so the square caps close the corners of a wide outline. It then always resets the line style. The legend's bar sample repeats this by hand with eight fl_vertex calls, and resets the style only inside the border branch. That copy is the thing to remove. The shared detail header already holds ca_draw_marker, which the point and the legend share for the same reason. So the natural home is a bar-drawing function declared beside it, taking left, top, width, height, fill colour, border colour and border width. I make it the exact body Ca_Bar uses now, rectangle_vertices and the unconditional reset included, and have Ca_Bar call it with its members. I don't add a new header, since the marker header already states this purpose; I only widen its comment.

The legend then calls the same function with its swatch rectangle. It passes the text size in from layout rather than recomputing it from text_size_. A negative border width must still mean no outline, and a width of 0 is still drawn. Ca_Bar's later inset reasoning about the outline's half width does not change. A test should check that a bar and a legend sample with equal colours and border produce the same pixels, including with a wide border and with border width -1. It should also check that the line style is reset after a borderless sample.